Several test files for the search procedures each declare their own near-identical case struct (name, before layer, after layer) and repeat the same loop: set one digit's layer, run the search, compare the resulting layer, and check that no other digit changed. Each copy can drift out of step with the others. I want these table-driven checks to live in the shared test helpers so every search test states only its cases, its digit, and how to run the search.

Right now the pointing test keeps its own PointingCase struct, with a comment saying the layer is digit 4. For each case it builds a Board, calls SetDigitLayer with 4, copies the board, runs RunTechniqueProcedures with button 11, then expects DigitLayer to equal NormalLayer of after (or before when after is null) and checks OnlyDigitChanged. The claim test does the same with digit 7, and the X-Wing test does it with digit 5 through FindCrossBandXWings. The X-Wing struct's after field has no comment saying that null means no change, although the shared loop already treats null that way.

I'll move a single case struct, plus a templated loop that takes a span of cases, the digit and a callable, into the testing header. That header then needs gtest and span. A callable parameter covers both uses: the lambda that runs a button's procedures, and passing FindCrossBandXWings directly. Each case table keeps its digit as a comment above it. In this file SetDigitLayer and NormalLayer are still imported. Other tests in the file probably still use them, and that needs a look, but OnlyDigitChanged no longer has a caller here. The case data stays the same, so the existing cases pin the behaviour: same expected layers, same digit-isolation check, and SCOPED_TRACE still labels each failure with the case's name.